The IGES tests build shell commands by pasting file names inside single quotes. A path that itself contains a quote breaks the command. The tests also treat the parameter file name that the program reports as though it were a file on disk. The program holds its file names in its own DOS-style form, so checks such as "the file exists" and "the file lives in the work folder's tmp directory" look at the wrong place. The tests should pass whatever the scratch directory is called, and they should check the real files on disk.

ReadWithOcct runs the igescheck.sh script by putting the script path, the output path and the extra argument each between single quotes. If any of those strings contains a single quote, the shell command is wrong. The other test helpers, such as the DXF checkers, the admesh call and the python table check, are moving to test::ShellQuote. I use the same helper here so that all three arguments are quoted the same way, instead of hand-escaping quotes in this one place. The extra argument is often empty. Quoting it still passes one empty argument, and the unquoted " 2>&1" redirect stays outside the quoting.

The deeper problem is in the parameter file tests. IgesParamFileName() gives the name the program holds, which is probably its DOS-style name, as other tests now set DbfDir and TempDir through test::DosPath. ParameterFileIsPrivateAndRemoved compares fs::path(paramFile).parent_path() with dir / "tmp" and calls fs::exists on that name. Both checks only work while the program's name and the host name happen to match. I keep the raw name in its own variable so the empty check still runs on what the program reports. I then convert it with SysPath and do the parent-directory check, the check that it is not KWENIGES.$$$, and the exists check on the converted path. FailedWriteDropsEverything and the death test ARunNeverEndedLeavesNoFilesAtProgramEnd need the same conversion before they touch the filesystem. In the death test, the empty check stays on the program's name and fs::exists takes the SysPath result.

The tests should pin down three things. The parameter file lives in the work folder's tmp directory, not beside the output. It exists while the output is open. It is gone after CadEndOutput or after a failed write. All of these are checked against the real disk path, so a scratch directory whose name needs translating or quoting no longer gives a false pass or fail.